The end-to-end tests for the packet-filter dialogs check field values, checkboxes and group members. They never check which tabs the operator sees, or in what order. If a page goes missing, gets a new title, or moves, these tests still pass. The filters dialog should be checked to show "Ether-Type-Only", "Known" and "Fully Configured", left to right. The groups dialog should be checked to show USG1–USG3 and then DSG1–DSG4. That way the tab layout the operator works with is held in place.

The tests in this file open the Filters and Groups dialogs through the operator and reach pages directly, with calls like EtherTypePage() and Page(0). They read fields by control id and check boxes with e2e::IsChecked. None of that looks at the tab bar. A page can be built and reachable in code while its tab is labelled wrongly, misordered or not added at all, and nothing would fail. The tab strip is the operator's main way into these dialogs, so it deserves its own assertion.

Both dialogs are CATabDialog instances. They expose GetTabControlId(), and GetDlgItemAs lets me fetch that control as a QTabBar. I want a small helper in the anonymous namespace that collects the tab texts left to right into a QStringList. Then each test states the expected tabs in one comparison, and a failure prints both lists in full. That reads better than checking a count and then each label. The multicast channel test in another file needs the same check, and there I inline the loop. If the helper finds no tab bar, it returns an empty list, and the comparison fails with a readable message rather than crashing. That is the edge case I care about.

The assertions should pin the exact labels and order. For filters that is "Ether-Type-Only", "Known", "Fully Configured". For groups it is the three upstream groups USG1–USG3, then the four downstream groups DSG1–DSG4. I put each check at the top of the dialog callback, before the field checks, so a wrong tab layout shows up first. I include QTabBar alongside QLineEdit. The dialog classes probably need no change, since the tab control id accessor already exists, but that is worth confirming.